Under the automatic reduction setting (no -r given), the program runs on a narrow set of inputs. Clique-mode runs read the input graph for reduction only when the instance is too large for its conflict graph. Independent-set runs never reduce unless -r asks for it. Sparse clique instances and independent-set instances should get the reduction by default, with -r 0 still turning it off. They benefit from it, and the library's readers already follow this default.

At present, -r automatic in clique mode sets load_options.clique_read to CliqueRead::input_graph_if_large. That keeps the input graph only when its conflict graph will not fit. The independent-set branch goes to run_reduced_independent only when para_reduce is nonzero and also not kReduceAutomatic, so the default run skips the reduction entirely. Meanwhile read_file in the library now asks for input_graph_if_reduced. read_edges now always keeps clique edges as sparse input-graph lists. The exact attempts on parts gain a clique search on dense parts, which is why the default can now include reduction. The command-line program should match.

My plan is to switch the automatic case to CliqueRead::input_graph_if_reduced. I will keep CliqueRead::input_graph for an explicit -r 1. I will drop the kReduceAutomatic exclusion from the independent-set test, so only -r 0 skips the reduction. The library's read_file already uses input_graph_if_reduced, so I don't need a separate sparse check here. That keeps the decision in one place, inside the loader. The comments need updating to describe the new defaults.

Tests should check the following. A sparse clique file without -r comes back with graph.input_graph set and goes through run_reduced. A dense small clique file without -r still runs unreduced. An independent-set run with no -r now reduces, and with -r 0 it does not.